When the result file is a pipe or device and a bot crashes or hangs, the reader gets nothing useful. A crash kills the host. A hang ends with the host being killed. Either way the pipe carries no result, and the only account of what happened is a line on standard error. Whatever is reading the pipe should instead get one well-formed result document with result "none". It should say whether the bot crashed or hung, which bot and file, which call and cycle, the signal or the seconds waited, and the same report text as on standard error.

Today `OnFatalSignal` builds one report line in a fixed 768-byte `SLine`: the label, " crashed with " and the signal, the command name, and the cycle, then the hint. It writes that line to the report descriptor. The watchdog in `Watch` builds a similar "has not answered … for N s (cycle …)" line each time the elapsed seconds reach `nextReport`, then pushes `nextReport` on by `repeatSeconds`. Both go only to standard error. The result writer on a pipe knows nothing of them, so a piped consumer either sees no document or sees a match result that says nothing about the crash.

The signal handler can't allocate or call into a JSON library, so the JSON pieces that need escaping have to be ready in advance. The label's file, name and text will carry JSON forms made at label creation. Everything else I add is ASCII: command and signal names, and numbers. The 768-byte buffer is too small to hold a whole document safely. I'll turn the appending logic into a small template over an output sink. One sink is the fixed line buffer; the other writes each piece straight to a descriptor with `WriteAll`. The same digit formatting then serves both, with no allocation and no truncation of the document.

I'll record each event once in a facts object. It holds the label, the command, the cycle, and a `tail` line that has everything after the label. From it I produce both the standard-error report (label, tail, newline, hint) and the JSON "report" field (escaped label text plus tail), so the two cannot drift apart. The document goes out only for bots, never for renderers. It goes out only if taking the result pipe succeeds, since the pipe holds one document and the first taker wins. Afterwards I mark it written. Before writing from the signal handler I ignore SIGPIPE. If the reader has gone, the process should still die with the original signal, whose disposition is restored right after.

For hangs, a report on standard error isn't enough to claim the pipe, because the call might still return. I keep the last report of the currently watched call, along with the seconds it named. I reset the report when a new call starts. Only when a stop is requested while that reported hang is still live do I write the "hang" document, with "seconds". A stop then means the host will be killed inside that call. Taking the pipe fails after the first write, so checking on every tick still writes once.

The result writer has to change too. On a pipe it must offer its descriptor and hold the match result from `MatchEnding` until the writer is destroyed. RENDER_STOP and BOT_TOUCHED come after `MatchEnding`, and a crash in them should take the pipe. At destruction it writes the result only if it can still take the pipe, then withdraws it. The label code gains the JSON strings, with invalid UTF-8 replaced as in the result file.

Tests should cover several cases. A bot that crashes in a known call, with the result piped, should produce exactly one document: version 1, result "none", a "crash" object with file, name, call, cycle and signal, and a report equal to the standard-error line minus the hint. The exit status should stay the signal's. A crash in BOT_TOUCHED should still win over the normal result. A reported hang followed by a stop request should give a "hang" document with the reported seconds. A renderer crash should leave the ordinary result. A clean match should still deliver its result on the pipe.